When the user exports a picture, the controller renders it and then writes the bytes itself, and that render cannot be reused. Exporting and writing should be a single step. It should take the controller's full export input and return both the outcome and the exact bytes written. A render already made for the same input should be reused instead of being recomputed.

Today exportPicture takes a picture, the probed width and height, and ExportParams. It renders, and on Written it replaces the target, but it returns only the ExportOutcome. OutputController::runExport does not use it. It calls renderExport on the ExportInput, then calls writeFileAtomically itself, because it needs the jpeg bytes to decode for the view and to keep in exported_. So there are two write paths. I want exportPicture to take an ExportInput plus an optional earlier MadeExport and return the RenderedExport. A key built from the picture's cacheKey, its size, the probed size and the params then decides when the earlier render can be reused. That needs ExportParams to compare with operator==.

The declaration moves to exportinput.h, so this command test and the other callers change their include. They pass a braced ExportInput and read through ->outcome. The command test still checks that the programmatic export matches the command's file byte for byte, including the twice-exported case that is reduced but not stamped again. The export test should check that the returned jpeg equals the bytes on disk.